Words added to the personal word list need to be removable again, for example when the user deletes them in the word list dialog. Once taken back, such a word should be flagged as misspelled again, and adding it once more should make it accepted. Removing a word the German dictionary already knows must not make that word wrong.

The checker accepts user words through addWord, and removeWord is the way to take them back. My concern is Hunspell's own remove(): it does not simply undo an add. It marks the word as forbidden. Forwarding blindly to it would turn a plain dictionary word such as "Herren" into an error just because the user removed it from a list it was never on. A forbidden mark might also stop a later add from taking effect. So the checker should pass a removal through only for words it actually added, and let a re-add clear the earlier removal. That seems better than passing every call straight to Hunspell, and better than rebuilding the whole dictionary on each edit.

The data-driven test pins down three sequences run on a fresh German checker. Add then remove should leave the word incorrect. Add, remove, add should leave it correct. Removing a dictionary word that was never added should leave it correct. The invented word contains ü and ß, so encoding is tested as well. REQUIRE_GERMAN probably skips the test where no German dictionary is installed.